The store's connection tests check that an ordinary statement reconnects after the database server restarts between statements. Nothing checks the same for the store's new prepared-statement fast path used by the reports. A cursor prepared before a restart should still run after it, reconnecting outside a transaction, and return the right row. Otherwise report reads could fail after a server bounce.

The server-store tests cover a restart between two statements run through Store. One test checks that the connection-lost message names the time, then checks that a later COUNT(*) still works. The new cursor runs on the engine's own client interface of the store's connection, not through the Store statement path. So Store's reconnect handling may not cover it. A cursor prepared on the old connection holds a handle that is dead after the restart. exec() must notice this, take the store's new connection, prepare again and bind the saved values again. That is acceptable only outside a transaction, where nothing is lost. Whether the cursor code already does this still needs a look.

I am adding a test beside the existing restart test. It inserts one account, prepares a SELECT with a named parameter and binds id 1. Then it restarts the server through s_server and expects exec() to succeed, printing lastError if it fails. It then expects next() to give the Cyrillic street unchanged. This covers the re-bind after re-prepare and text round-tripping. The only other change to this file is including the cursor's header.